When the launcher starts the JVM, the support classes used on its start path are loaded through the ordinary class path lookup. This happens even in starts that use no class-data archive and could define them directly from the launcher's payload. We want those classes defined from the payload in such starts, so startup does not depend on class path lookup for them. Starts that use or record an archive, and starts where the launcher's loader is the system class loader, must behave as they do now.

Today, once the JVM is up and any archive check in LaunchJava is done, the launcher goes straight to BindLauncherNatives. Its support classes are left to be found whenever the system loader reads them from its class path. I want to define them up front from the payload through a natives-side helper, but only where that is harmless. An archive holds only classes the system loader read from its class path. So classes defined from the payload would either miss an archive that is being mapped or be absent from one being recorded. I therefore gate on ProcessSharingPlan().options being empty and on the configured options not deciding sharing themselves. If the configuration chooses an archive, turns sharing off or names another system class loader, the sharing plan leaves the start alone, but the JVM may still map or record something. I also skip the whole thing when AsSystemClassLoader is set, because the JVM has then loaded the launcher's loader before the launcher gets a say.

ConfigurationDecidesSharing currently sits in an anonymous namespace in the sharing code. I will move it out and declare it in the header so the launcher can reuse the exact same option test instead of copying the prefix list. Tests should check four things: a start with no sharing plan and no sharing options predefines the classes; a start with a plan does not; a start with an archive or sharing-off option does not; and a start with the system-class-loader setting does not.